The file-scope string constants used to build the host report document carry a "k" prefix (kLineEnd, kHeaderCellStart, kCellStart, kCellEnd). The expected header row constant in the report tests has the same prefix. The project's other constants are named without it, so these stand out and make the code read inconsistently. Rename them to the plain style used elsewhere. The generated HTML must stay byte-for-byte identical, line endings and cell markup included, and the existing report tests should keep passing unchanged apart from the name they use.

HostReportDocument assembles the report from four constants in the anonymous namespace. kLineEnd is a CRLF pair. kHeaderCellStart and kCellStart open gray header cells and navy body cells. kCellEnd closes both kinds. They appear in the title and body lines, the header loop from host_column::FirstReported to LastReported, the per-row loop, and the closing table line. None of this is broken. The only issue is the naming: the "k" prefix does not match how the rest of the code names its constants.

This is a pure rename to LineEnd, HeaderCellStart, CellStart and CellEnd. The values, the QLatin1String type and every concatenation stay exactly as they are. I am not folding the constants into literals or changing the reserve estimate. Either would mix a behavioural edit into a naming change. These names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header needs touching.

The one risk with unprefixed names is a clash or shadowing. Something in the hosts namespace or a pulled-in header might already be called LineEnd or CellEnd, and probably nothing is, but I still need to check with a build. Within the function, the loop variables are column and row and the other names include document, rows and title, so none of those collide. I also need to catch every use. Missing one would break compilation rather than silently change output, so the compiler backs me up.

The report tests keep a matching kHeaderRow constant holding the expected Italian header cells. I rename it to HeaderRow in every comparison that uses it, including the empty report, the two-host report and the readings case. The tests themselves already pin down what matters here: the file bytes and Txt_hosts text must match the expected document exactly, with CRLF endings, the trailing blank line and the closing table markup. If they pass untouched apart from the rename, the output is unchanged.